Making the gear schedule is slow on long cycles. For every second, each candidate gear gets a full step solve. That solve rebuilds the drivetrain, including the costly road sine that is the same for every gear. It also runs the full-load speed search to the end even when the speed it can reach cannot beat a gear already found. I want the schedule built faster while choosing exactly the same gear every second. The evaluation's own step solve must stay the judge, so the schedule and the run cannot drift apart.

Today `solveStep` validates the gear, builds the drivetrain with `drivetrainOf(vehicle, gearbox, g, Vprev, cycle.Grade[i])` and then does all the work in one body. It handles deceleration and the minimum-speed and overrun checks, and when the engine lacks torque it runs `searchSpeed`. That search steps down while the margin is negative and halves its step on the way back up after each iteration with torque to spare. A caller trying several gears in one second therefore pays for `roadSine` once per gear, even though the grade is shared. It also pays for every search to converge, even when all it wants to know is whether the gear could end above some speed.

I'll split the body out so it takes a ready `Drivetrain`. `solveStep` keeps its checks and delegates to a new `solveStepIn`, so its behaviour does not change. The schedule can then build drivetrains from one sine through a `drivetrainOnSine` helper beside `drivetrainOf`. Inside the body, `vehicle` is no longer a parameter, so the overrun cap `Vcap` has to read `d.vehicle.TireCircumference`. `Vprev` comes from `d.Vprev`.

For the early exit I'll thread a `floor` and an `abandoned` flag down into `searchSpeed`, not check the result afterwards. A check afterwards would still pay for the whole search, which is the cost I want to avoid. The rule is this: the first time the margin is negative at a speed `V <= floor`, the search sets `abandoned` and returns an empty outcome. After a speed that lacks torque, the search only steps below it, and each return upward uses a halved step. So the speed it would finish at lies below that speed, to rounding. The header comment puts that rounding at far less than 1e-9 km/h, and a caller that only wants speeds above the floor loses nothing. The comparison is inclusive because a speed equal to the floor cannot lie above it either. `solveStepAbove` wraps this and returns `std::nullopt` when abandoned. The empty outcome inside is never exposed.

The plain path passes `-HUGE_VAL` as the floor, so `V <= floor` never holds for a finite speed and `solveStepIn` behaves as before. That needs `<cmath>`. The abandon check sits only in the negative-margin branch, so a search that converges at or below the floor without ever lacking torque there still returns normally. The schedule probably has to treat such a result as "not better" by its own comparison, and I need to check that. Deceleration and the early stops (for example `EngineOverrun` in a non-top gear) never call the search, so they are unaffected by the floor.

In the header I'll declare both new functions with a forward `struct Drivetrain;` and include `<optional>`. The contract comment should say that they assume a gear in 1..GearCount and a target above standstill, because the validation stays in `solveStep`. The schedule code will also change to cache each gear's solve per second and probably to key whole seconds by their inputs. It will call `solveStepAbove` with the best speed found so far as the floor.

The test that matters compares against an oracle. Across many randomly perturbed example vehicles, the faster schedule must produce the same gears as the plain statement of the rule, or the same stop lines when one of them stops. The vehicles vary in weight, road load, ratios, margins, minimum speeds, Nex, Nes, start gear and a weakened torque curve. The torque must be weak enough that the speed searches, and so the abandon path, actually run. The existing highway-cruise test should keep passing unchanged.